The art generator only draws the plain classic board. A "squares" set, in which the 2 x 2 blocks of squares count as lines, needs a board that shows where those blocks are, or players cannot tell them apart. Please render a second board for that set. It should match the classic board exactly except for small brass marks at the nine inner points where four squares meet, with nothing on the outer rim. Save it under sets/squares, and let it reuse the classic set's pieces.

Today VyArtBoard has one look: wood with sixteen stone pockets, and borders of half width m_ridge between squares. I'll give the constructor an optional marks setting that defaults to none, so existing callers and the classic render stay the same. Only the top's sampling and shading then need to know about the marks. The marks are small domes centred on the inner grid crossings. I pick the nearest crossing by rounding u and v and clamping to the range 1 to GRID−1. Points near the rim then find no stud, because their distance to the clamped centre is too large. The radius must stay inside the crossing of two borders so a stud never spills into a pocket's wall. A tilted normal gives the dome its lit and shaded sides, and a brass albedo with its own finish makes it read as metal rather than wood.

In the generator I share the drawing and checking between the two boards, with a prefix on each report line so the log tells them apart. Only the board is saved for the squares set; the pieces come from the classic folder. The test should pin down several things, comparing the marked board against a plain one. All 25 crossings must still be Border. The nine inner ones must differ in colour and look brass (r > g > b), and the rim ones must be unchanged. A point 0.2 along a border from a crossing must be unchanged, and so must every square's centre.